The code that asks the desktop portal for its color scheme exists in two places. PendingRead does it at startup, before GTK loads its theme, and on_portal_appeared does it again when the portal shows up later. Both spell out the same call with the same bus name, object path, interface, method, arguments, reply type and no-auto-start flag. Any future fix to that request has to be made twice, and the two copies could drift apart. The request should be defined once so that both paths are guaranteed to ask the portal the same thing. Behaviour should not change.

Right now PendingRead's constructor and DesktopColorScheme::on_portal_appeared each call g_dbus_connection_call to PORTAL_NAME at PORTAL_PATH. Each uses SETTINGS_INTERFACE, method "Read", a "(ss)" argument of APPEARANCE and COLOR_SCHEME, an expected "(v)" reply, and G_DBUS_CALL_FLAGS_NO_AUTO_START. Only four things differ between them. PendingRead uses PORTAL_TIMEOUT_MS, no cancellable, and its own static on_answer with this as user data. on_portal_appeared uses -1, self->cancel_, and an inline lambda with self as user data. The duplication is the only problem; both calls are correct as written.

I'll pull the shared part into a small free function in the anonymous helper area next to color_scheme_value. It takes the four varying pieces as parameters: timeout, cancellable, callback and data. I'll keep the bus as a parameter too, since both callers already have it. I'm not wrapping the reply parsing or the finish call. The two callers finish their results differently: one on a private main context it later waits on, the other in a lambda. Forcing them through one completion path would change more than I want. The no-auto-start flag belongs inside the helper, and its comment should say so, because never starting a portal that isn't running is the property both paths rely on.

One ordering detail matters. PendingRead pushes its own context as thread default before the call and pops it afterwards. The helper must still be called between the push and the pop, because g_dbus_connection_call binds the reply to the thread-default context at call time. Nothing else needs to change. A test should check that both the startup read and the late-appearing-portal read still send an identical Read request and neither auto-starts the portal. It should also check that cancelling via cancel_ still aborts the second path.